In the main window, the player card's light text colour is lost. Its labels show up in the ordinary palette colour and are hard to read on the card's dark background. This is easy to see in the "playing" screenshot. The thin line between the sidebar and the content area still needs to look the same: a one-pixel line in the palette's mid colour. The goal is that the divider's look no longer changes how the widgets below it are coloured.

Right now MainView builds a plain QSplitter, sets its handle width to 1, and gives it a style sheet that paints `QSplitter#mainSplit::handle` with `palette(mid)`. The selector only names the handle, but once any widget has a style sheet, Qt's style-sheet style applies to that widget and everything under it. That overrides their own palettes, and the player card's light foreground is one of the things lost. That is the cause. Narrowing the selector doesn't help, because the effect comes from having a sheet at all, not from what the sheet matches.

So I'm dropping the style sheet completely and having the handle paint itself. A small QSplitterHandle subclass fills its rect() with palette().color(QPalette::Mid) in paintEvent. A QSplitter subclass overrides createHandle to hand out that handle, passing along orientation() and itself. Both stay in an anonymous namespace in this file, and I'll leave a comment saying why a style sheet is avoided here so nobody adds one back. The object name, setChildrenCollapsible(false), the handle width of 1 and the stretch factors all stay as they are, and the line will still follow palette changes such as the dark palette. To check the result, the screenshot tool should capture the window while a tagged fixture with a cover is playing. The fixtures are short, so it waits a short fixed time for the artwork and then grabs without the usual settle. In that picture the card text should be light again and the split line should still be a single mid-coloured pixel.